When a tap is installed without an explicit format, the engine falls back to a format it remembered at the last output-device switch instead of what the hardware reports now. If the hardware format changes afterwards, a new tap and the render cycle can run in a stale format. A format-less tap should always follow the current hardware format.

Today EngineCore keeps deviceFormat_, filled from formatOf(shape) whenever the output device is set. Installing a tap with no format picks deviceFormat_ if it exists and only otherwise calls hardwareFormat(). On a device switch the render format becomes the tap's format when a tap with a format exists, else deviceFormat_. That cached value is a second source of truth. Nothing shown refreshes it except a device switch, so it can probably drift from hardwareFormat(), and a tap installed later inherits the stale value. I want to drop deviceFormat_ entirely rather than add more refresh points for it. The tap defaults straight to hardwareFormat(), and on a device switch I render in tap_->format when a tap exists, otherwise in formatOf(shape) computed on the spot.

This relies on a tap's format never being null. The tap install path always assigns either the caller's format or hardwareFormat(). I still need to check whether hardwareFormat() can return null, for example with no device, since useRenderFormat would then get null. I also need to check that no other code reads deviceFormat_. Tests should pin down that a format-less tap installed after a hardware format change uses the new format, and that a device switch with no tap renders in the new device's format.